When a picture file is cut short, for example by an interrupted extraction, LoadPictureAsBitmap must never return a picture that is only partly drawn. A truncated BMP, JPEG, GIF, ICO, EMF or WMF should either raise EPictureError or, if the missing bytes don't matter, give back exactly the same image as the complete file. A half-decoded image that shows up silently as if it were valid is worse than an error, because nobody notices it.

LoadPictureAsBitmap already raises EPictureError for a set of broken files. The existing test checks that the error names the file and gives a reason. What it does not cover is plain truncation at every possible length. Some decoders, probably the JPEG and GIF paths, tend to hand back whatever rows or frames they managed to read and leave the rest blank. Icons with several entries and metafiles whose records stop partway through could also produce something that isn't null but is incomplete. I need to check how each format's loader reports a short read. Where the loader treats a partial result as success, it should become a failure. I'm not going to guess at a fixed minimum size per format. Checking for premature end of data in each loader is the more general rule, and it also handles cuts in the middle of the data.

The test should write each complete fixture, load it once as the reference, and assert that this reference is not null. Then it tries every prefix from zero bytes up to one byte short of the full size. Each prefix must either throw EPictureError or compare equal to the whole image. Equality is allowed because a cut can land only on trailing bytes that don't matter. The GIF fixture has two frames, so a cut through the second frame is covered too. The ICO has two sizes, and empty EMF and WMF files check that record parsing stops cleanly.